The list editor saves a new song list by reaching into the player's songs, writing both list files itself and then telling the player separately. If that write fails, the player still believes the files match its list, and the close can write titles onto the wrong lines. Saving the list should be one step that also reports failure, and a failed save should leave the title file untouched.

Today the editor writes its copy through MutableSongs, calls SaveSongList, then calls ListFilesSaved. ListFilesSaved resets listLayout_ to ListLayout::Packed and clears titlesChanged_ whether or not the write worked. If SaveSongList fails, the files on disk keep the old list while memory holds the new one, so any title read afterwards would later be saved by closeEvent against lines that no longer match. I'd rather not leave this as three calls the editor must get right. I'll give TfmMid a single ReplaceSongList that copies the groups, saves, records the result in listFilesHoldSongs_, and returns it. closeEvent then saves titles only when titlesChanged_ is set and listFilesHoldSongs_ holds.

The editor should also see the player through a narrower interface, PlayerLink. TfmMid implements it in place of LinkTarget, and SetListEditor hands the editor its player. Tests that assigned MutableSongs or called ListFilesSaved move to ReplaceSongList. The title test should check that titles are saved on the new lines after a replace, and ideally that a failed save leaves the title file alone.